A conf.dat that is empty, truncated, full of junk or binary today falls back silently to interface 1 on COM1. The next connect then overwrites it, so the user never learns why the settings are lost. Files saved with only CR line ends or with a UTF-8 byte-order mark are probably misread as well. At start-up the user should be told which line is wrong and why, in German. A bad file should be kept as conf.dat.bak before it is replaced. A file that cannot be written, such as a folder, a file without permission or a read-only file, should stay exactly as it is.

Today ConfFile::parse takes only the bytes and returns defaults whenever something does not fit: interface 1 and COM port 1 for an empty file, a single line, junk, port zero, binary bytes or a number too large to hold. The tests only check those defaults. The only failure that reports a reason is ConfFile::write into a folder that does not exist. A 4 MB block of random bytes also ends in defaults, and nothing says why. So the user loses a working setting without a word, and the first connect overwrites the evidence.

I want the parser to say what went wrong. I will give parse an optional QString pointer for the problem and leave the return value as the ConfFile with its defaults. This keeps callers that do not care unchanged. A separate validation pass would mean parsing twice. The text names the line and the fault in German: "Die Datei ist leer", "Zeile 2 fehlt", "Zeile 1: „abc“ ist keine Schnittstellennummer", and "Zeile 2: „0“ ist keine COM-Portnummer von 1 bis 255". An overlong value is cut to its first 20 characters and ends in "…", so a huge number cannot flood the message. For binary content, the test only pins the "Zeile 1" prefix, because control bytes in the quote are not worth fixing in place. Line endings must cover CR only as well as CRLF and LF, and a leading UTF-8 byte-order mark is skipped. I am making the same tolerance hold for the route files and the help text, so conf.dat should not be the odd one out.

Start-up is where the user sees this. Station::StartUp reads conf.dat from the Conf folder and shows at most one message through the view. A missing file is normal on first start and stays silent. A folder in place of the file is reported with "Ordner" and missing permission with "Berechtigung", and both leave the defaults in force. A huge file does not fail: its first lines count, so "3\r\n4\r\n" followed by padding still gives port 4. A read-only file is read normally and nothing is said.

Writing is the other half. When Station::writeConf replaces a file that did not parse, it first keeps the old bytes as conf.dat.bak, and only in that case. A missing file or a huge but valid one gets no backup. What is written is the interface type and the port, each ending in CRLF. If writing fails because of a folder, permissions or a read-only file, writeConf returns false with an error, and the bytes on disk must be byte-for-byte what they were. That also means no .bak is left behind.

The old single-purpose tests give way to a data-driven table built on a shared helper that lays out each bad case on disk. The same helper is probably used across the route, programming and help tests. The helper must report when a case is not meaningful: root ignores permission bits, so those rows skip rather than pass falsely. For each case the test pins the port read, whether exactly one message appears and what it contains, the return value of writeConf, the exact bytes afterwards, and whether the .bak exists with the original content.

The parse table gains a problem column. An empty problem means nothing may be reported, and otherwise the reported text must start with it. This catches both a missing report and a spurious one. The huge-number row grows to 23 digits, so truncation is really exercised.